When a reading cycle fails with an exception after the serial reader or PLC has already delivered text, the failure handling loses what was actually read. Failed cycles should still carry the raw text received in that cycle, so operators can trace what arrived before the error.

Right now GetValueSerial takes the string from p.AguardaLeitor into a local, and that local is only copied into the Leitura on the size-25 path. If proxima or anything after it throws, TThreadLeitura::Passo goes into its catch-all with c.recebido and c.texto possibly still empty, and trataFalha has no record of the raw input. I want each acquisition to remember the text of the cycle in progress. GetValueSerial gets an output reference and assigns the read string to it right after AguardaLeitor returns, before any validation that might throw. AquisicaoLeitorBalanca passes m_emCurso, and AquisicaoAplipack sets it from the PLC reply. Before proxima runs, GetValue calls esqueceEmCurso on m_aquisicao so an earlier cycle's text can't leak into this one.

In the catch I only fill c.recebido from emCurso() when both recebido and texto are empty, so I don't overwrite anything already recorded. An empty read still stores an empty string, and that's fine. The no-peripherals path never sets the field, so after the reset it stays empty. A test should make processing throw after a serial read and check that trataFalha sees the raw string. It should also check that a later cycle without a read doesn't pick up the old value.